The map table names ("ОКС", "ОКС_точки", "ОКС_части", the ГКН tables and others) are typed out as string literals in many modules, including the contour loader. If a table is renamed or misspelled in one place, modules quietly diverge. Each name should be defined once and shared, with the loader and the other modules using it.

In the contour loader, kContoursTable and kPointsTable are file-local constexpr literals naming the map objects table and its points table. The same names are spelled out again in the derived-contour code, the OKS operations and several XML export files. Some of those files also carry the parts, part points, blocks and parcels tables. Nothing enforces that these copies agree. The loader only needs the objects and points names, but those are the two that are duplicated most often.

I'll add a common header with one constant per map table and include it wherever a literal appears today. In this file I'll keep the local names kContoursTable and kPointsTable and point them at the shared constants. That keeps every call site untouched. kSpecialMark is a mark value, not a table name, so it stays local.

Because the aliases stay constexpr, the shared constants must be usable in constant expressions, most likely inline constexpr const char* in the header. The strings must be byte-identical to the current literals, including the Cyrillic and the encoding. A test should assert that each shared constant equals the exact literal it replaces.